The benchmark starts its simulated serial line in a forked child in two places: the measured upgrade run and the idle-port CPU measurement. Each place has its own copy of the pipe, fork, path-read, shutdown and reap steps. The two copies must be kept in step by hand. The error handling is also uneven: a failure partway through setup can leave a descriptor open, and the child is only shut down and reaped if the code reaches the end normally. Both measurements should start and stop the line the same way. The child should always be told to stop and be reaped, however the measurement ends.

Today both the upgrade run and idlePortCpu repeat the same steps. Each creates a path pipe and a control pipe and flushes stdio. It forks, and the child runs serveLine with the write end of the path pipe and the read end of the control pipe. The parent closes the child's ends, reads the pty path up to a newline, uses it, then closes the control pipe and waits for the child. Only the code in the middle differs. In one case it calls upgrade with the path. In the other it links the port and times an idle engine.

The copies have small flaws. In both, the check `pipe(pathPipe) != 0 || pipe(controlPipe) != 0` returns early when the second pipe fails, and the first pipe's two descriptors are never closed. The path-read loop runs even when fork returned -1. It ends at EOF, because the parent has already closed the write end, but it is pointless. The bigger issue is that shutdown and waitpid sit at the bottom of each function. Nothing guarantees they run if something between them leaves early. If they are skipped, the child never sees its control pipe close and is never reaped.

I want one owner for the child: a small class whose constructor does the pipe and fork work and reads the path, and whose destructor closes the control pipe and waits. Closing the control pipe is already how the child is told to end, so the destructor only needs to do that and then call waitpid. Scope handles the rest. I make the class non-copyable so two objects never close the same descriptor or reap the same pid. I could instead pull out a plain helper that returns the pid, control descriptor and path. That would still leave each caller to remember the cleanup, and missed cleanup is the very thing I am trying to remove. The test code is moving the same way, with its Devsim child wrapper shared in a common header instead of copied per file.

Edge cases need care. If the second pipe fails, the constructor closes both ends of the first pipe and returns. The path stays empty and m_control stays -1. If fork fails, m_child is -1. The parent still closes the child's ends and keeps the control write end, so the destructor closes it, and the read loop is skipped because it checks `m_child > 0`. The destructor calls waitpid only for a real child. Closing -1 is a harmless EBADF. In the child, serveLine is expected not to return; the function just above ends in _exit, which probably belongs to it, but I still need to confirm that.

The callers get much shorter. The upgrade run builds the line object and calls upgrade only when path() is non-empty, as before. idlePortCpu keeps its m_counters check, because the line needs those counters. It then builds the line object and keeps its existing linkPort and engine measurement unchanged. I declare the line object before the TimingOwner and the engine, so the engine is destroyed before the line child is stopped. This keeps the port in place until the engine is gone.

A test should check that both measurements still produce figures against a working line. It should also check that each call leaves no child behind: after it returns, waitpid with WNOHANG finds nothing to reap. If pipe or fork failure can be forced, the upgrade run should return its default figures and idlePortCpu should return -1, without leaking descriptors.